The version reply can name only one address for the payload. The whole file must then be fetched from there and checked as a unit. We want the reply to also list other addresses that serve the same bytes, plus a piece length and a SHA-256 digest for each piece. A downloader could then spread the fetch across sources and prove each piece as it arrives. Every such list must be strictly shaped, and anything malformed must mark the whole reply as not well formed. The whole-file size and digest remain the final check, so pieces are accepted only when both are present.

Today ParseVersionReply reads the url, the size and the whole-file sha256 into result.payload. It then looks at the signature. Each member has a small reader such as ReadPayloadSize or ReadPayloadSha256, and each reader returns an optional that is empty on any defect. When a reader returns empty, the parser sets wellFormed to false and returns early. Nothing reads other addresses or per-piece digests, so a reply carrying them would simply have them ignored. I want two new optional members, "mirrors" and "pieces", to follow the same rule. An absent member is fine. A present but malformed member spoils the reply.

For mirrors, I add a reader that takes an array of at most kMaxMirrors entries, each a string that is an absolute http or https address. I check the address shape myself rather than reaching for a general URL parser. The rule stays small and explicit:
- No control characters are allowed anywhere.
- The scheme is matched without regard to case, so an upper-case "HTTPS://" form is accepted.
- The authority runs up to the first slash, question mark or hash, and it must not contain a space or backslash.
- User information is dropped at the last '@'.
- A bracketed IPv6 literal is taken whole, so its own colons are not read as a port. An empty bracket pair is refused, as is anything after the closing bracket other than a colon.
- The host must not be empty.
- A port, if present, must be one to five digits and must lie between 1 and 65535. Limiting it to five digits before calling stoul keeps the conversion in range.

For pieces, the reader needs the whole-file size, so I only call it when both size and sha256 were read. If either is missing, pieces stays empty and the reply is marked not well formed. This matches the rule that the whole-file check still decides and that pieces only refine it. The length reuses ReadPayloadSize. It must lie between kMinPieceLength and kMaxPieceLength and be a power of two. The digest list must be an array whose length equals the piece count, which is size divided by length and rounded up. I compare that count against the array's size before touching any entry. A reply with a huge size and a short list is then refused without any per-entry work. Each digest goes through ReadPayloadSha256, so it gets the same format rule as the whole-file digest. I move each string into the result to avoid a copy.

Edge cases to get right:
- A last piece shorter than the length still counts as one piece, which is why the count rounds up.
- A "sha256" that is absent inside "pieces" reads as null and fails the array test.
- An empty mirrors array is accepted, because zero entries is within the limit.
- Order matters in the parser. The pieces check must come after size and sha256 are read, or it would always fail.

Other code has to follow. download::Pieces and the mirrors and pieces fields on the payload type need to exist. The constants need defining. The reader declarations probably belong in the header next to ReadPayloadSha256. The file needs <utility> for std::move. The dev service and the installer will consume these members, and whatever signed message covers the reply probably needs to include them; that still needs a look.

The tests should pin down the following:
- Accepted cases: a well-formed reply with mirrors and pieces, whose values are read back exactly, and the case-insensitive scheme with a port.
- Address refusals: a port of 0, 65536 or six digits, an empty host, an empty IPv6 bracket, a backslash or control character, and a scheme other than http or https.
- Mirror-list refusals: more mirrors than kMaxMirrors.
- Pieces refusals: a length that is not a power of two or is out of bounds, a digest count one too many or one too few, a bad digest, and pieces present without size.